The stressed-piece spans for each report order are buried in a switch keyed on an arithmetic combination of line number and order letter, which is hard to read and easy to get wrong when an order is added or changed. The spans should read as plain data, order, line and piece range side by side, while every report prints exactly as it does today.

Today StressOf switches on line * 256 + order and returns a pair of piece indices. Seven cases are listed: T on line 1, N on line 2, L, G and P on line 3, and C and M on line 4. Anything else falls to {0, 0}. WriteLine unpacks that pair, appends "\r\n" to the pieces and hands the range to WriteStressed. The encoding works, but a reader has to decode each case label to see which order and which line it means.

I plan to replace the function with a constexpr table of structs, each holding the order, the line and the from/to range. WriteLine will scan it and start from 0, 0, so an order or line with no entry still stresses nothing, as the default case does now. A linear scan over seven entries costs nothing, and a table reads better than a map or a helper that hides the same switch. The ranges must be copied exactly. No caller changes. The existing writer tests, which strip <C>/<E> before checking widths, should still pass. A test could also check that each order wraps the expected pieces on its line and adds codes nowhere else.